This test file keeps its own copies of the system-variable numbers for the loop counter and the call-frame parameters and return values. The shared test harness also hardcodes those numbers when it defines them. The copies can drift apart. The test should use a single shared definition instead.

Today this test file declares constexpr uint16_t constants for SYS_LOOP_COUNTER (48), SYS_INT_PARAMS through SYS_PARAMS_GIVEN (53 to 56) and SYS_INT_RETURNS through SYS_RETURNS_GIVEN (60 to 63). The harness's AddTaskSystemVariables writes those same numbers as bare literals, and only a header comment links the two. If one side changes, the tests quietly read the wrong variables. I'll move the names into the harness header inside a small task_variables namespace, as an unscoped uint16_t enum. AddTaskSystemVariables then builds its definition table from the enum, and this file pulls the names in with a using-directive.

I'm choosing a namespace over plain header constants so that test files opt in and the short SYS_ names don't spread into every file that includes the harness. The unscoped enum converts implicitly, so calls like At(SYS_INT_PARAMS, i) still compile unchanged. I still need to check that no local name here, such as A, B, S or D, clashes with the enum. The existing tests that read parameters and returns should keep passing unchanged, which pins down that the numbers stayed the same.